The user-management page writes its own SQL against the `yh` table to fill the accounts grid. Every other query on that table is meant to live in the store layer. Move it there, and keep the grid's columns, column names, delete-link column and row order exactly as they are today.

Right now `Tusergl::reloadUserList` opens `session.sqla` with a literal query. It selects `user` as 用户名, `qx` as 权限 and the constant '删除用户' as 删除用户 from `yh`, ordered by rowid, and then points `IWDBGrid5` at that dataset. The store now owns user reads and writes through functions like `addUser`, `findUser` and `deleteUser`, and `BoundStatement` has moved into the store. So this page is the odd one out that still knows the table layout. I'll add `userListStatement()` to the store's user module and have the page open `users.sql` with `users.params`. Using the two-argument `open` keeps it consistent with the other bound statements, even though this query has no parameters.

The page needs to include `store/users.h`. The statement should return exactly the same column aliases, because the third column is the one the grid uses for the delete link. It should also keep the rowid order so rows still appear in the order they were added. A test should check those three column names, the constant value in the third column, and the row order.